The PDF load benchmark covers only seven fixture kinds. It has no case for a catalog without a page tree that carries an XMP packet across a long chain of cross-reference sections. A slowdown there would go unmeasured against the peer, so the benchmark should time and compare that kind as well.

Today bench_pdf_load walks kKinds, a fixed table of seven kinds from make_pdf_load_fixtures.py, each flagged by whether it is a chain of sections. The reader tests now cover a "catalog_xmp_no_pages" fixture: 3000 sections, an XMP title that wins over the information dictionary's, and a check that the packet fills the fields exactly twice. So the fixture script probably produces that kind already, but the benchmark never writes or times it. I add it to kKinds next to catalog_no_pages and mark it true, because it is a chain of sections like catalog_no_pages. That way its peer is the same chain tool and not pdfinfo.

The header comment says "all seven", so I change it to "all eight". Nothing else in the file should need to change, since the kinds are only read from the table. I still need to check that the fixture script really accepts this name for --kind. A run of the benchmark with that single kind should write the folder, time both tools and print a ratio.